The about-window tests always write screenshots into a "shots" folder under the current working directory. Other look tests write only when OV_LOOK_DIR is set. Screenshots should be written only on request, to that one folder, so ordinary test runs leave no stray files and every test follows the same convention.

At present both about-window tests build a path of QDir::currentPath() plus "/shots", call mkpath on it, and save a grab there on every run. FixedSizeTitleAndLines saves about.png and RepaintsInTheNewTheme saves about-midnight.png. The zoom-host, main-window and help-viewer tests repeat the same three lines. Meanwhile the plants look test already saves only when OV_LOOK_DIR names a folder, and the records look test runs only when OV_SHOTS_DIR names one. So the conventions differ, and the ad hoc tests drop files wherever the runner happens to be.

I'll route each of these saves through the shared helper in LookShot.h, testsupport::keepLook. It takes a QImage and a bare file name, so the about tests convert with grab().toImage(), and the midnight case passes its existing `after` image unchanged. The file names stay the same. Keeping one helper means the rule about OV_LOOK_DIR and making the directory lives in one place. A test should confirm that nothing is written when the variable is unset, and that the named PNGs appear in the folder when it is set.